The object inspector has no way to edit several things a report element carries. These are the display format of data, calculation and system-variable text, a bar code's settings, rich text content, and whether a memo, rich text or region stretches with its contents. Users should be able to set each one in the inspector, and each edit should undo in a single step.

The InspectorField flags decide which inspector sections each component kind shows. Today they stop at Stretch (1u << 14), and only images use it, to cover Stretch, MaintainAspectRatio and Center. Text and container kinds also have a stretch setting, but it means something else: the element grows with its contents. Reusing Stretch for that would put the image's picture options on a memo. So I am adding a separate Grow flag, plus DisplayFormat, BarCode and RichText at the next free bits up to 1u << 18. I am also commenting the image-only meaning of Stretch so nobody mixes the two up.

In the registry, DBText, DBCalc and SystemVariable gain DisplayFormat. Memo, DBMemo, Region and both rich-text kinds gain Grow, and RichText gains the editor. Bar code kinds need the BarCode flag too. The inspector builds the matching sections: a format preset combo plus a line edit, where each chosen format is its own undo step, and a "Stretch with its contents" checkbox. Tests should check that each edit writes the right stored value and that one undo gets back the original bytes.